When a user deletes every bank and restarts, the built-in banks come back. An emptied bank list is taken for a brand-new folder and refilled with the defaults. A list the user emptied on purpose should stay empty across restarts.

Right now SaveBanks goes through SaveDataTable, which passes straight to SaveTable. From the name of the new option, EmptyTableFile::Deleted, I take it that SaveTable probably deletes the file when the table holds no records. AddDefaultBanksToNewFolder treats a missing banks file as the sign of a new folder: it returns early only when BanksTable is null, BanksCount is nonzero, or the file exists. So an emptied list loses its file, and the next start fills in the built-in banks again. I would rather not weaken that new-folder check, because the missing file is the only signal it has.

The fix is to give SaveDataTable a whenEmpty parameter that defaults to Deleted, so every other table keeps its current behaviour. SaveBanks alone passes HeaderOnly, so an empty bank list still leaves a file. SaveTable needs to support that mode, which I still need to check. The test should fill the defaults, clear the list, and save. It should confirm the file holds only the header. After a reload, AddDefaultBanksToNewFolder should succeed, BanksCount should be 0, and the file should still be just the header.